The analysis dialog's tests drive the form by calling its handlers directly: Apply_Click and Form_Activate. They also press buttons on a dialog that is not on screen. A test can therefore pass even when a user could not actually get there, for example by clicking Apply on a form that was never opened or was hidden by Cancel. The tests should work the dialog the way a user does. The user opens it from its menu, clicks visible buttons, and activates it by clicking its caption, possibly after visiting a viewer. That way the tests cover the real event wiring.

Right now the AnalysisShell tests get the form through analysis() and call a.Apply_Click() or a.Form_Activate() straight away. In CancelHidesKeepingTheOperationAndUnloadClearsTheFlag, the test calls a.Cancel->click() and then a.cmdAnalysisHelp->click(), even though the dialog is no longer visible once Cancel has run. That checks the handlers' bodies but not that the Apply button is connected to them. It also does not check that activation really fires when the window gains focus, or that the scenario can happen at all. A hidden dialog's Help button cannot be clicked by a person.

I want to use the helpers the sibling tests already use: clickShown for a button on a shown window and clickCaption for activating a window. The pattern-classification tests now use clickShown(d.Apply), and FeatureRun uses clickCaption(&a) in place of Form_Activate. To keep each test honest, every test first has to put the dialog on screen the way a user would. For the shell tests, that means m.control("mnuAnalysisGeometry")->trigger() right after getting the form. The first test gets its main window through shownMain() inline, because it had no local for it. The Cancel test reopens the dialog with mnuAnalysisEdgeLineDetection before it clicks Help. I could have had the tests just call a.show(), as the pattern-classification helper does. But these dialogs are reached through menus, and triggering the menu also covers whatever the menu handler sets up, such as CurrentOperation. I still need to check that the handler doesn't clobber the values the tests set afterward. The tests assign CurrentOperation = 90 after the trigger, so the order matters.

Activation needs care. Form_Activate sets AnalysisLoaded, but opening the dialog from the menu probably sets it already. That would make EXPECT_TRUE(AnalysisLoaded) pass for the wrong reason. So before the first caption click I reset AnalysisLoaded to false, so the assertion proves that the activation ran. Clicking the caption of a window that is already active may not fire another activate event. After the image viewer is closed, I first click a viewer's caption (viewerAt(0)) and then the dialog's caption, so focus actually leaves and comes back. For the earlier repeated activations, I need to confirm that clicking the caption of the already-active dialog still triggers the refill. If it doesn't, those steps need the same detour through a viewer.

Beyond the Apply and activation calls, the rest stays as it is. Failure messages, node counts, live image counts and the block-size expectations of 256 and then 512 all remain, so the behaviour assertions are unchanged. Only the way the behaviour is reached changes. In FailedRunsQueueNothingAndFreeEverything the loop clears the message box and clicks Apply once per case, so the dialog has to stay shown across iterations. I need to make sure that none of the failure paths hide it.

Other test files get the same treatment in step. FeatureRun also swaps its select-all handlers for clickShown on the corresponding buttons. The edge tests rename their helper to clickedApply and open the edge dialog from its menu first. The pattern-classification fixture gains an onScreen helper. I should check that clickShown fails loudly when the widget isn't visible, since that check is what gives these changes their value.

The tests should pin down several things. Apply triggered through the visible button produces the same messages and queueing as before. Activation through the caption refills the four image lists and keeps the chosen text, with a closed image's entry dropped and the selection set to -1. And after Cancel hides the dialog, CurrentOperation stays at 16, and reopening it from its menu lets Help reach the help viewer with the dialog as its owner.